The graphics library reads and writes only BMP bitmaps. PNG output exists, but only for snapshots. Users need to load PNG and JPEG files, and save to them. They also need a general picture holder that takes whatever image file it is given and keeps the right kind of graphic. Without this, ordinary image assets cannot be used in applications at all.

Today TBitmap::LoadFromStream reads the whole stream, calls DecodeBmp and builds its Image straight from the returned ImageData. SaveToStream picks 32-bit work pixels or native pixels and hands them to EncodeBmp. The codec layer is gaining PNG and JPEG readers that also yield ImageData. The new PNG and JPEG image classes, which I'll put in a separate header, want TBitmap's pixel storage instead of a second copy. So I'll split the existing bodies into two private methods. LoadImageData turns decoded pixels into the bitmap and clears it for a non-positive size. GetImageData hands them back, and returns an empty result for an empty image. I'll make TPngImage and TJPEGImage friends rather than exposing detail::ImageData in the public API. The header needs a forward declaration of ImageData, and it includes graphics_picture.h at the end so users get everything from one include.

For TPicture to choose a class by content, each graphic needs a format sniff. TBitmap::CanLoadFromStream peeks two bytes and checks "BM", leaving the stream position where it was. Tests should check several things. BMP round-trips still produce the same output after the split. CanLoadFromStream rejects short streams and does not move the position. Loading zero-sized data leaves the bitmap empty.